The preview and program decks can only show the flat picture. The outputs controller already holds a 3D switch for each side (preview3D and program3D), but nothing on a deck shows that switch or acts on it. Each deck header needs a 3D toggle. While it is on, the deck should show the project's LED screens in 3D with that deck's picture on them, in place of the flat picture, with a way to open the LED screens editor. Operators need this to judge how content will look on the real stage from the deck they are working on.

DeckView today refreshes when the slot, the deck-bar visibility or the canvas size changes. It then sets the header name, the canvas on picture_, and the error text. It never reads the outputs controller at all. PreviewDeck::refresh shows the placeholder whenever there is no slot or no item in it. The grid-mode composition monitor gets the same treatment in parallel. It gets its own stage_ grid as well, so the shared helper showLed3DMonitor can be used in both places.

I am adding a threeD() accessor that picks program3D or preview3D by program_. The constructor subscribes to that observable's changed signal and calls refresh. In refresh I call header_->setThreeD with the current state and a callback that flips the same observable. That keeps the controller as the single source of truth instead of holding a local flag. Next I hand off to showLed3DMonitor with monitor_, stage_ and picture_. Its factory builds a Led3DMonitor from the switcher's programFrames or previewFrames and a callback that calls hooks_->openLed3DEditor. The callback captures hooks_ by value and checks it for null, because the hooks are optional.

I use a QPointer for monitor_ so a monitor destroyed elsewhere reads as null rather than dangling. The helper is meant to build a fresh monitor only when 3D turns on, and to remove it when 3D turns off. I need to confirm it does nothing when the state hasn't changed, since refresh runs often. The factory assumes vm_.switcher is set when a 3D monitor is built. The composition monitor guards that case, and I should check that DeckView is only ever built with a switcher. The preview placeholder must stay hidden while 3D is on; otherwise it would sit over the monitor on an empty slot. The header also needs the Led3DMonitor include, the monitor() getter and the threeD() declaration.

Tests should pin down several things. Toggling preview3D shows a monitor on the preview deck and not on the program deck, and the reverse holds for program3D. Turning 3D off brings back the flat picture and leaves monitor() null. The header toggle flips the right observable. The placeholder is hidden in 3D even with no item loaded. The editor button calls openLed3DEditor, and does nothing harmful when no hooks are given.